When a user passes a file of the wrong format where an indexed alignment file is expected, the open error only repeats whatever htslib left behind, which is usually vague or misleading. The error should say what the file actually is, so the user can see at once that the wrong file was passed.

Right now open_error takes whatever Report describes htslib's failure, adds the "Failed to open indexed alignment file" context and a suggestion, and returns it. If someone hands over a FASTA, a BED, or some other file, the cause they see is htslib's leftover error, which says nothing about the file being the wrong kind. The FASTA reader has the same gap, and I'm giving both the same fix. The header sequence/input_kind.hpp already offers checks such as not_alignments and not_fasta. Each returns an optional Report that names the file's real kind when the file is recognisably something else.

In open_error I call not_alignments(path), and when it returns a Report I use that in place of the cause. The context and suggestion stay the same, so only the root message changes. I check here, after the open has failed, and not before every open, so a normal successful open does no extra work. When the file exists but isn't recognised as another format, or probably when it can't be read at all, nullopt keeps the htslib cause, so I need to confirm that not_alignments doesn't misjudge a valid but damaged BAM or CRAM file. Tests should cover a FASTA passed as alignments, which should be named as such under the usual context, and a missing path, which should keep the original cause.